The V4L2 capture window's Video Format dialog is a thin, generic camera dialog. It only offers a list of sizes and depths, and a size picked there is not pinned down as reaching the window's reported status. The dialog should open on the camera's current format. Choosing a new size should change the camera and also the image width the window reports through its capture status. Users rely on that status to size their buffers.

Today the driver pulls in the generic camera_dialogs header. The test casts the dialog to CameraFormatDialog, checks that it lists three sizes and depth 24, sets a size and calls OnOK. The driver keeps its own m_sizes from QuerySizes and reports Format from m_width/m_height, which ApplySize sets. I'm replacing that with the V4L2 dialogs header and a format dialog that carries a whole FormatChoice (fourcc, size, interval). The driver now gets its sizes from the camera's reported formats, and for stepwise cameras OfferedSizes keeps only the common sizes that fit the range. Size changes go through ApplyFormat. Format is read from the applied layout, so what the window reports comes from what the camera actually accepted, not from a separate pair of fields.

The test should pin down three things. First, the dialog opens on the current choice, which is 320×240 because Connect prefers that size. Second, choosing 640×480 and pressing OK reaches the fake camera. Third, GetStatus then reports uiImageWidth 640. The callback should return IDOK instead of 1, which is the same value, so the modal result is named as what the window expects. The test is renamed because it no longer checks the offered list. That list is now a detail of the dialog and belongs in the widget tests.